The TEI dictionary converter loses or mangles text in two ways. Content written directly inside an entry is dropped: a definition, a citation, loose words, or an orth outside a form vanish unless they sit in a sense. Spacing between elements is also unreliable. A blank between two definitions can come out as two spaces, and white space at the edge of an inline element can double or disappear. The entry's own text should be kept as a paragraph between its blocks, and every gap between elements should become exactly one space. Faithful text matters more than tidy markup.

Today the converter only builds running text inside a sense. At entry level, anything that is not a recognised block is thrown away. The self-closing case shows this: an orth with no form around it contributes nothing, so the entry starts straight with its first sense. Definitions and citations written directly in an entry suffer the same fate, which loses real content from many TEI sources where short entries have no sense at all.

The spacing problem comes from two mechanisms that do not know about each other. Sibling inlines such as consecutive defs get a separating space. A blank text node between them is also kept verbatim. For "<def>one</def><def>two</def> <def/>three" this yields "two  three" with a doubled space. The reverse also happens. When the white space lives inside an element, as in "<hi>to </hi>get" or "US </usg>more", trimming the element's content drops it, and nothing records that a space was there.

My plan is to make trimming report which edges held white space. trim_inlines and trim_run_edges would return the start and end as booleans. A trimmed child is then pushed into its run with a pending separator that remembers those edges. A final settling pass turns each separator into one space when neither neighbour already has white space, into nothing when one does, and collapses two adjacent separators into a single space. At the outer edges of a run, a separator is white space that trimming removes and reports upward, so the parent can decide in turn.

This is better than simply collapsing runs of spaces after the fact. A post-pass cannot recover a space that trimming already discarded inside an element, and it would also squeeze spaces the source meant literally inside text nodes.

For entry-level text, I treat the entry's loose inlines as running text that becomes a paragraph wherever it falls between blocks. The mixed test pins the behaviour down. In it, a citation, " and more", and a pos form one paragraph, then the numbered sense follows, then "after" is its own paragraph. An element that holds blocks, like hom, stays transparent, so its sense is numbered as the entry's own. A blank text between blocks is just blank and must not produce an empty paragraph. A usg after a hom becomes its own paragraph. A citation also has to keep non-quote content, such as a usg and a trailing "or so", beside its quotes rather than dropping it.

The existing expectations change with this. The double-space case in Senses becomes single-spaced, and the self-closing case now begins with an "x" paragraph, because an orth outside a form is not a form but its text belongs to the entry. New tests should fix several points. A blank between two hi elements is one space. Edge spaces inside hi, usg, and quote survive as exactly one space on the correct side. A usg inside a def is spaced on both sides. Beside these converter tests, the trimming helpers need unit tests for the reported edges, including an empty list, which reports no white space, and an all-blank list, which reports white space at the start only.